The ranking view now shows only one page of entries at a time and links onward to the rest. The test helper that reads a text's ranking back as rows still fetches just the first page, so any test that checks a long ranking sees a truncated list. Tests that compare the whole ranking, such as order, counts, or entries near the bottom, would fail or check too little. The helper should return every row of the ranking across all pages, and it should still check each page's status and content type.

Today ViewRows fetches the URL built by ViewUrl once. It expects status 200 and a "text/html; charset=utf-8" content type, then runs the row regex over that single page. The service's View now takes a page key and returns only EntriesPerPage entries starting at (page - 1) * EntriesPerPage. So this helper silently stops at the first page. The header comment on PageRow should also say that it reads every page.

I'll follow the page's own next link instead of building page=N URLs myself. This keeps the helper in step with whatever the page renders, and a missing link cleanly marks the last page. I'll match `<a rel="next" href="...">`. The href is HTML-escaped, probably an &amp; between query parameters, so I unescape it with the existing Unescape. It is a path, so I prefix the address and convert to Latin-1 bytes for Fetch. Each reply still gets the status and content-type EXPECTs. Rows from every page are appended in order.

If the page emits a next link forever, a plain loop would hang the test suite, so I cap the loop at 1000 pages. That is far beyond any test ranking and still finite. An empty URL ends the loop. Tests should then pin down that a ranking longer than one page comes back complete and ranked consecutively. They should also check that the last page carries no next link, and that a single-page ranking still works.